Per-slot metadata is carried as a vector of optional JSON values, and that type is repeated in the database, the loader, compaction, the metadata index and filtered search. Every slot with no metadata still pays for a whole optional JSON value. Metadata storage should be one shared abstraction that all of these accept, so its layout can change in one place.

The FilteredSearch constructor takes `const std::vector<std::optional<JsonValue>>&` and stores it as `metadata_`. The same vector is what the database keeps under `metadata_lock_`, what the loader returns and what compaction fills. I am moving all of these to a MetadataSlots container, so the search has to accept that type too. Leaving the search on the old vector would mean converting or copying the database's metadata on every query. That is wasteful, and with the container's new layout it is not even possible without a copy. So I change the constructor parameter and the member in step with the header.

Element access changes shape. It now returns a pointer that is null when there is no metadata, instead of an optional. Any filter evaluation in this file that reads `metadata_[slot]` probably needs a look, so it tests for null rather than has_value, and it must still treat slots at or past size() as having none. The metadata index gets pointer overloads, plus optional forwarders for callers that still hold optionals. Tests build the container from a vector with a small helper. They should pin down that filtered results, and the chosen path, are unchanged.